The work record's field names hide what the fields are for. The two progress-line statistics are just `md` and `br`, nothing says which ones feed the progress line, and neither is ever changed from 0. The five spare arrays, `k`, `lcv`, `lcvo`, `vecrank` and `prop`, are sized and released but never read. Their short names sit next to the array `a` and look like computation state. I want names that show each field's role at a glance, so readers stop hunting for uses that don't exist. Behaviour must not change.

At present `CodeContext` holds `md` and `br`, which only `write_progress` passes to `kProgressStatsFormat`. Nothing changes either from 0. It also holds five counter arrays. `k`, `lcv` and `lcvo` are sized per row of `a` up to `cap_rows`. `vecrank` and `prop` are sized per weight up to `cap_len`. `allocate_code_context` creates them, `release_code_context` gives them back, and the check after allocation tests `vecrank` for null. Nothing else touches them except the halt tests. The bare name `k` is especially misleading, because `allocate_code_context` takes a parameter `k` that sizes the rows of `a`.

I will rename rather than delete. The arrays are part of the allocation and release sequence, and the halt tests release the context with one of them missing. Removing them would change which checks can fire and what the release path does. So the names gain a prefix that states the role: `progress_md` and `progress_br` for the statistics, `row_spare_*` and `weight_spare_*` for the arrays. Each keeps its old name as a suffix, so it still matches the `CheckId` names such as `context_release_lcvo_null` and the check records. The header comment should say that, and the `rows_wanted` and `cap_rows` comments should refer to the row_spare arrays instead of listing names. The `CheckId` values and the test function names stay as they are, so the check identities don't move.

Every use has to follow. That means allocation, release, the null check on `vecrank`, the member pointers passed to `release_context_without` in the halt tests, and `write_progress`. A full build will catch any use I miss. The halt test table and the progress output should then match exactly what they produced before.